Tests that need the game's real GPU resources — a window-sized offscreen GL context with the game archive's resources loaded and turned into textures — have no shared way to get them. Each would otherwise create its own context and reload the archive. We want one such setup per test program, reusable by any test, and torn down in a valid order at exit.

The test helper header only forward-declares OffscreenContext and offers OffscreenGl, which holds a context behind a unique_ptr. Scene and presenter tests now need a window-sized context plus a mounted ResourceStore and a KvTextureSet. Creating all of that per test is slow, and building it ad hoc risks tearing the textures down after their context is already gone. I'll add a GameGpu struct that holds the context, store and textures by value, with a function-local static behind TheGameGpu, defaulting to 950 by 600. Members are destroyed in reverse declaration order, so the textures are declared after the context and die first. Holding them by value means the header must include the full headers of OffscreenContext, ResourceStore and TextureSet in place of the forward declaration. The source file then no longer includes OffscreenContext itself.

Edge cases come in steps. If Create fails, ready stays false and nothing is mounted. If LoadAll fails, loaded is false and the texture set is never created. Tests should check both flags, and when there is no context they should fail rather than skip, as kNoGlContext says. The static is built on the first call, so later calls with a different archive or size still get the first setup. That needs a comment or a look at the callers.